When a player's last connection drops during a started online match, the backend only tells that game's server that the player left. Nothing lets the player return to the match, nothing decides the match if they never come back, and the opponent is never told what is happening. Players need a limited window to reconnect and resume, with the opponent told when the player drops and when they return. An absent player should forfeit once the window runs out, and players should be able to forfeit on purpose. A late resume request should get a clear answer about how the match ended.

Today `MatchHub::playerWentOffline` aborts a match that has not started yet with "peer_left" and sends it to the remaining player. For a started match it only looks up the game server in `servers_` and calls `playerLeft`. Nothing counts down and nothing ever ends that match, so it stays in `matches_` until the game server closes it itself. `finish` erases the match, its acks and its ack timer scope. Nothing remembers a match after that, so a client asking about it afterwards cannot get an answer.

The reconnection window, forfeits and resume routing are the same for every game. I want them in the hub, not copied into each server. For each match and player I keep a timer scope in a map. The key is the match id, a newline, then the user id, so `finish` can close every window of a match by prefix. If the window expires, the player forfeits. When the player drops I tell the opponent "player_reconnecting" and still call `playerLeft`. If the same player drops again while their window runs, I open no new window, so the first deadline holds. I don't change the unstarted-match abort.

A forfeit copies the `LiveMatch` before `finish` erases it. It records the end, tells the server through a new `stopped` hook so the server drops its clocks and state, and sends "match_forfeited" to the opponent. Servers that end a match with a result need the same recording, so I add a hub-level conclude path that remembers the event and data and then sends them to both players. I keep ended matches in a short-lived map with their own timer scope. If a match is recorded again, the old scope is replaced. The destructor now has to delete window and ended scopes as well as ack scopes.

Resume and forfeit arrive as "<prefix>resume" and "<prefix>forfeit". The hub registers them when a server that has an event prefix is registered, so a server with no prefix gets no routing. For both I check that the sender plays the started match and that the match's server uses the same prefix. I don't want a "race:" message acting on a ninja duel. A valid resume closes the player's window, tells the opponent "player_reconnected" if a window was open, and passes a copy of the match to the server's `resume`. If the match is no longer running, the ended record answers the request. If there is no record, or the sender was not a player, the answer is "resume_failed" with "server_restart". If the sender is the one who forfeited, the answer is "session_expired". Anyone else gets the stored end event again. The matchId is echoed in the failure only when the request included one.

`MatchGameServer` gains `eventPrefix`, with an empty default, and two pure virtual methods, `resume` and `stopped`. Every existing server has to implement them, and the duel server has to send its resume state and clear its duel on stop. The header comment should say a server ends a match through conclude or finish. The duel server's batch handling should check the sender against `runningMatch` so input from a forfeited match is ignored. The online play tests probably need a shared fixture with two live learners.

Tests should cover these cases. Dropping a connection during a started match tells the opponent "player_reconnecting". If the player does not come back, the window expires and the opponent gets "match_forfeited". A resume inside the window tells the opponent "player_reconnected" and the server's resume state reaches the player. An explicit forfeit ends the match at once. A late resume from the winner replays the end event, and one from the forfeiter gets "session_expired". An unknown match id gets "server_restart". A forfeit sent with the wrong game's prefix changes nothing.